A timed lock on HolderMutex measures its time-out in real time, but every other fixed wait in the program runs on the program-wide clock. When that clock is virtual, as in the end-to-end tests, a holder's work takes no program time while the waiter's real-time limit runs out. The time-out should run on the program's clock, and a release should still wake the waiter at once.

Today HolderMutex::lock waits on cv_ with wait_for(timeout). That deadline is on the real steady clock. A waiter can therefore give up after real milliseconds while the holder is busy on a clock that is frozen or runs at a different pace. This happens under a sanitizer or on a loaded machine, where the tests now share one virtual time that stands still while work is done. The infinite wait can stay as it is. A timed wait should compute its end from defaultClock().monotonic() and sleep with that clock's sleepFor.

The catch is that the clock's sleep cannot see cv_, so an unlock would no longer end the wait early. I'll give each timed waiter a stop_source and record it in a vector guarded by mu_. The waiter unlocks mu_ around the sleep. unlock requests stop on every recorded source alongside notify_one. The waiter re-checks free() in a loop and erases its own entry after each wake.

Edge cases:
- An already-free mutex must not touch the clock.
- A deadline that is already reached returns false.
- Several waiters may all wake, but only one takes the mutex; the others go back to sleep with the time they have left.

A test should pin that a timed lock survives a holder working for a long real time while virtual time stands still. It should also pin that a release under a long time-out returns true promptly.